The benchmarks still build the game over the test fakes and a drawing-area type: `Game<DrawingArea>` pulls in "Fakes.h" and "app/DrawingArea.h". Now that the game is no longer parameterised by its canvas, they should build a plain `Game` from "Game.h" alone, measuring the game without any drawing scaffolding.

Both benchmarks currently instantiate `Game<DrawingArea>`, so they include "Fakes.h" and "app/DrawingArea.h" only to supply the template argument. OneNext builds it directly and shuttles ring 8. WholeSolution builds it through `std::make_unique` with timing paused, then calls `commands.SolveClick()` and checks that `state.moves` is 255. With `Game` becoming an ordinary class, that argument no longer exists, and those includes only tie the benchmark to test scaffolding. I replace them with "Game.h" and write `Game game(8)` and `std::make_unique<Game>(8)`.

The rest of each loop keeps the same interface: `state`, `grabbed`, `commands.SolveClick()` and `moves`. The 255-move check stays, since eight rings take 2^8 − 1 moves, so a regression in solving is still caught. The build target probably needs a look in case it links the fakes or the drawing area only for this benchmark. It should also be confirmed that "Game.h" brings in `GameState` and the command interface on its own.